Adding an annotation today copies it into the page's list exactly as given. Its ID and its appearance objects' IDs may clash with IDs already in the document, or sit above MaxUnitID. A text object may also name a font the document doesn't have. Added annotations should get fresh, unique IDs and usable font references, and undo should restore the document fully.

Right now `AddAnnotationCommand::execute` checks the page index and whether the annotation part is unreadable. It then ensures the page's annotation list exists and pushes a copy of `annotation_`. Nothing renumbers the annotation or raises MaxUnitID, so IDs can collide. The document layer now has `number_annotation`, which hands out next unit IDs through `UnitIds`, fills in missing fonts and reports what it changed as `AddedUnits`. It has `take_back_units` to reverse that. I'll call `number_annotation` before `ensure_page_annotations`, so a failure there changes nothing. Any later failure then has to call `take_back_units` as well, besides `remove_created_annotations` once the annotations were created.

`Added` has to keep the `AddedUnits` so that undo can give the IDs back after popping the annotation. The header comments need to mention the numbering and the `InvalidOperation` failure. Tests should pin down that the added annotation gets IDs above the sample's resource IDs (MaxUnitID 50 is lower than font "100"). They should also check that an unknown font is replaced by the default one, and that undo restores MaxUnitID and drops any added font resource.